The file-delivery code in the compiler builds only on Unix-like systems. It calls POSIX directly for opening, writing, syncing, renaming, linking, stat, temporary folders, timestamps and error text, so the tool cannot be built for Windows. I want the same behaviour on every system: files are delivered all or nothing with rollback, temporaries are cleaned up on interrupt, reads refuse FIFOs and devices without hanging, one modification time is shared across a set, and the fault-injection step counting used by tests still works. The error messages users see should stay the same.

The delivery logic and the system calls are mixed together today. `createSibling` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `writeAll` loops on `::write` and retries on EINTR. `syncFd` calls `fsync`. `keepEarlier` tries `::link` first and then falls back to `readlink`/`symlink` or a byte copy. `commit` stamps every temporary with one `utimensat` time and then calls `::rename`. `readFile` opens with `O_NONBLOCK` so a FIFO without a writer cannot hang the program. `sameFile` compares `st_dev`/`st_ino`, `createFolder` uses `mkdtemp`, and messages come from `strerror`. None of this compiles on Windows.

I could scatter `#ifdef`s through the file, or rewrite everything on `std::filesystem`. The first makes the rollback logic unreadable. The second fails because the standard library has no exclusive create and no fsync. So I'll keep the all-or-nothing logic, the interrupt registry and the fault seam in this file. A small `native` interface will carry an opaque `File`, an `Info` holding a `Type` and a size, and steps such as `createExclusive`, `writeSome`, `syncFile`, `renameReplace`, `hardLink`, `copyLink`, `touchTogether`, `makePrivateFolder` and `reason`. Those steps will live in one POSIX source and one Win32 source. The contract is that each step returns a bool and leaves errno set. That keeps the existing EINTR, EEXIST and ENOENT checks here unchanged. `io_fault::proceed` loses `static`, probably so the native side can take part in the step count if it needs to.

Several edge cases need care. `look` has to tell a missing file apart from a failure to look. A missing file comes back as `Type::Missing` with success. `keepEarlier` then returns false through the "not regular or link" check, just as the old ENOENT branch did. `regularFileSize` must report "cannot open" with ENOENT for it. `kindOf` moves into the anonymous namespace and works on `Type`. `notRegular` keeps the message text "cannot read: it is a FIFO, not a regular file" and its variants word for word. In `siblingName` I take the nanoseconds modulo one second so the value matches the old `tv_nsec`. I also build the name as a path from `filename().native()` so wide characters survive on Windows. `mkdtemp` has no portable equivalent, so `createFolder` will make six characters from a 62-letter alphabet, mixing the time, the process id and a counter. It retries on EEXIST for up to 100 attempts and otherwise fails with the same message as before. `syncFolder` shrinks to one native call, since opening a directory for sync works quite differently per system.

Windows cannot delete files that are still open, so `removeAllAndHold` must let go of any open handles before removing the registered files. `renameReplace` must replace an existing destination on every system, including during rollback.

Other files need changes too. `timeText` uses `gmtime_r`, so I'll rewrite it with the C++20 calendar types (`year_month_day`, `hh_mm_ss`) and keep the same output format. The headless platform's `programFolder` reads `/proc/self/exe`, so it probably moves to a per-system source. The compile command drops includes it no longer needs. The waiting window's layout constants move into a shared header so both window implementations can use them. The interrupts source is POSIX-only and will need a look for its Windows counterpart.

Tests should pin several things down. The fault seam should fail each step in turn during stage and commit and show that the earlier destinations are restored. Step counts should not shift because of the new layer. Reading a FIFO should fail at once with the FIFO message. The size check should work on a missing file. `createFolder` should retry on name collisions and register the folders it creates. The interrupt cleanup should remove temporaries even while they are open.